The command-line tools carry their own copy of the rules for opening a saved state file or a patch. They check size and readability, word the error messages, and hard-code the patch extension separately from the library the plugin itself uses. A patch is even read twice, once just to produce a good message and once more to load it. These rules should live in one place, so the panel and the tools accept and reject the same files. Every failure should still come back with a one-line reason that names the file.

Right now `SharedOptionsApplier` has its own `readDocumentFile` and `describeReadFailure`. They call `SmallFileReader::read` with `StateXmlParser::maximumDocumentBytes` and turn each `Outcome` into a sentence such as "state file not found: PATH", "is not a regular file" or "is larger than a saved document can be". `loadStateFile` reads the blob and checks it with `StateBlob::read`. It fails with "not a saved state: PATH" when that check fails, and otherwise calls `setStateInformation`. `loadPatch` reads the whole file into a `MemoryBlock` it never uses, only to get a precise error. It then calls `processor.loadPresetFile`, which reads the file again and returns a bare bool, and turns false into "not a readable patch: PATH".

The root cause is that the library's loaders report only success or failure, so the caller has to re-derive the reason. The fix is for the readers to return the reason themselves. `PresetFiles::read` now returns a `DocumentFile::Read` that carries either the state or a failure result, built by `DocumentFile::readBytes` when the file cannot be read and "not a readable patch: PATH" when it does not parse, and `StateBlob::readFile` does the same for state files. `PresetLibrary::load` hands that read straight to the store. With that in place, this file can drop both helpers and its includes of `SmallFileReader`, `StateBlob` and `StateXmlParser`. It simply returns `processor.loadStateFile (file)` and `processor.loadPresetFile (file)`, and both must now return `juce::Result`.

I also want the extension check in `resolvePatchFile` to go through `PresetFiles::hasPatchExtension` rather than a literal ".lwtp". It stays case-insensitive, as `endsWithIgnoreCase` was. Keeping the messages in the tools would have been the smaller edit, but that keeps the double read. It also leaves a window where the first read succeeds and the second fails for a different reason, which would produce a misleading message.

The processor header and source still need a look. `loadPresetFile` changes from bool to `juce::Result`, and a `loadStateFile` has to exist that probably forwards to `StateBlob::readFile` and the store. Any other caller of the old bool `loadPresetFile`, such as the panel, has to be updated too. I also need to confirm that the new state-file path applies the state the same way `setStateInformation` did, so the tools still behave as they used to. The "patch not found … (no patch of that name in …)" branch in `loadPatch` stays as it is.

Tests should pin the exact messages, which now come from the shared readers. A missing state file should name its path. A non-regular file and an oversized file should each get their own wording. A file that is not a state should give "not a saved state: PATH", and a malformed patch should give "not a readable patch: PATH". A valid state or patch must still load and apply. A name ending in ".LWTP" should still be treated as a path.